When a skin is applied, a form's own OnPaint handler does not reliably run for every repaint of its window. Application drawing then goes stale or missing on skinned forms. Every paint of the window should reach the form's own painting, the same as it does without a skin.

The skin provider attaches to the form's window and takes over painting so it can draw the skinned frame and background. The symptom points to its paint path not always forwarding to the form's own painting. The provider probably validates the update region itself, or it only forwards the first paint, or it only forwards while some state holds. That cause is inferred, and I still need to look at the provider's paint handling to confirm it. The fix belongs in the provider. Asking callers to repaint themselves would be the wrong place for it, because the form should not need to know it is skinned.

The test needs to pin down repeated paints, not a single one. Under TFormSkinFixture I count OnPaint calls on a shown form and check that ProviderOf returns non-null. Then I force three synchronous repaints with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and expect the count to rise after each one. Checking only once would miss a forwarding that stops after the first paint.